The envelope display stays stale when the shown envelope's attack, decay, sustain or release change without a mouse edit on the display. That happens with host automation, a restored state or a preset. It also stays stale when another envelope is selected. The curve, its nodes and the readout should follow those changes. Repaints should also cover the curve's glow, which reaches past the display's frame.

Today advanceAnimation repaints displayBounds only while the playhead shows, fades, or its activity moved by more than 0.001. Nothing watches the envelope's values. A change made by automation, by a restored state or preset, or by switching the selected envelope leaves the old curve and readout on screen until something else happens to repaint them. Hooking every possible source of change (knobs, host, state restore) would be fragile. Instead, I'll compare on each timer step: read the values with readValues and keep the selected envelope index plus A, D, S, R in a ShownValues member. I'll repaint when its update reports a change. The index is part of the tuple, so switching envelopes counts as a change even if the values happen to match.

The repainted area is also too small. The glow of a curve 8 px inside the frame reaches 12 px, so it spills 4 px beyond the frame. I'll repaint EnvelopeNodeDisplay's painted bounds, clipped to getLocalBounds. To do that, the glow radius becomes a shared constant that CachedGlow uses too. The LFO panel has the same edge problem and gets a matching fix. A test should record the invalidated areas. It should check that a value change alone triggers a repaint covering the painted bounds, and that a step where nothing changed and the playhead is idle repaints nothing.